When the skin is switched on from the options box, every window takes it, but the battle log window's two progress bars stay plain: a black frame with a black bar. One bar counts the attacks of the participant that is firing, the other counts the rounds of the battle. The selection progress window has the same plain bars. In a skinned program these look out of place. The log window's bars should draw with the skin's gauge look and fill with the skin's bar as a battle runs. When skinning is switched off, they should go back to the plain black frame and bar. The "%" suffix and the existing progress behaviour must stay as they are.

Today TForm7 declares sGauge1 and sGauge2 as plain vcl::TGauge. Tpodborpr builds its three gauges the same way. The skin manager reaches the other controls, but a plain TGauge has no skin data, so it always paints the black frame and bar. Its private GaugeScale helper scales 64-bit maxima and positions into the gauge's int range, and it takes a TGauge&. So the fix means swapping the control type, not adding drawing code to the form.

The project already has a skinned gauge, skin::TsGauge, declared in the skin windows gauge header. Using it on both forms is the natural move. Owner-drawing inside TForm7 would duplicate what the skinned control already does, and the form would have to listen for skin changes on its own. So the header changes the two members and the GaugeScale signatures to TsGauge. Both constructors declare TsGauge, and each gauge calls SetProgress(0) before SetSuffix("%"), probably so it starts with a known empty state. The podborpr test that loops over the gauges checking Suffix() has to name the new type too. SetMaxValue, SetMinValue and SetProgress keep their meaning, so the scaling code itself does not change.

To check the painting I need to know where the bar's interior begins and ends inside the skin's border. skinlookups already has MaskMarginLeft, MaskMarginRight and MaskMarginBottom. I also want a top margin so the gauge can place its interior vertically. MaskMarginBottom's fallback rule is a corner width if set, else BorderWidth, else a third of the frame height not counting the mask rows. I will move that rule into a shared TopBottomMargin that takes the end as a member pointer. Then MaskMarginTop uses WT and MaskMarginBottom uses WB, with no copied logic. The index test gains two cases: one with a set corner giving 3, and one that falls back to a third of a frame.

For the program-level test I run a real battle with the skin on. I keep it small: 10 and 8 in the edits, CheckBox4 off, and two fighting types of 100 on each side. I hook sGauge2's OnChange to record Progress, then check four things. There are at least three updates. They never go down. The last one equals MaxValue. PercentDone ends at 100 for rounds and 0 for units, since the last attack has just begun.

Then I pump messages and read pixels from the parent's DC at the gauge's offset. The background is the GAUGE section's Color. Left and right come from the border mask's margins. A few pixels in from each edge, at mid-height, the rounds gauge must be neither the background nor black. The units gauge must be exactly the background. When an environment directory is given, the test saves a screenshot for a visual check.

The edge case that matters is switching the skin off again. The gauge must repaint plain: black at its origin and on the rounds bar near the top, white on the empty units gauge. No message box may be shown, and Form7 is hidden afterwards so later tests start clean.